`trellis_posterior` walks the states of each step one at a time. A turbo decoder calls it on every half-iteration, so the trellis decoder dominates its run time. It also has to pay for the code-bit outputs even though a turbo decoder only reads the data-bit values. I want the forward-backward decoder to run the states of a step in SIMD lanes on whatever target the CPU supports. I also want callers to be able to pass an empty code-bit output to get data bits only. Results must stay bit-for-bit identical to a state-at-a-time reference, which stays callable for tests and benchmarks.

Today `forward_backward` is templated on the max-star `Op`, with optional compile-time `kStates` and `kBits`. For each step it loops over states. It folds every branch metric into `den_u` and `num_u` and, through `fold_code_bits`, into per-code-bit accumulators. It runs forward over all `steps`, tail included, and writes `output_c` unconditionally. `trellis_posterior` rejects any `output_c` whose size is not `(L + m) * n`. A turbo decoder therefore always pays for the code-bit folds and the tail steps it throws away, and the per-state loop leaves the vector units idle.

I'll handle the two needs separately. For data bits only, an empty `output_c` is the natural signal, so the size check becomes "either exactly `coded` or empty". I'll move that check into one helper that also reports whether code bits are wanted. The recursion then skips the code-bit folds and stops its forward pass at `L` rather than `steps`, since tail steps carry no data bit. For speed, I'll put the states of a step in SIMD lanes, dispatched to the best target. I'll keep the current per-state code as `trellis_posterior_scalar`, the reference. An alternative would be to vectorise across frames only, as the turbo benchmark already does, but that does not help a single decode. The existing comment promises that forming sums in a fixed order, `Op(new, accumulator)` with bit 0 before bit 1, reproduces results bit for bit. The lane code has to keep that order per state so the scalar decoder stays an exact oracle.

The header comment has to describe the empty-`output_c` convention and the lane dispatch. It should say that codes of 4 states or more run in lanes. The benchmark should gain arguments for lanes versus scalar and with versus without code bits, so both gains can be measured. The turbo decoder should probably pass an empty `output_c`, but that needs a look where it calls in.

For the tests, the refusal test should accept an empty `output_c` and still reject one of 11 values. The main new test runs through `for_each_target`, like the Viterbi lane test does. It covers K from 1 to 9, so codes of 1 to 256 states including those below 4 that stay scalar. It covers n from 1 to 4, feed-forward and recursive codes, and every decoder type from 0 to below `kMaxStarTypes`. When K is a multiple of 3 the last generator is 0, so that code bit is never set by a branch (or always equals the data bit in the recursive case). That makes the output folds unequal across bits and exercises any lane-masking shortcut.

Block lengths are 0, 1 and a random odd length up to 37, so the lanes meet a partial vector. For some odd blocks I plant values near the range of single precision. A first code bit at -2e36 drives every sum of one data bit far down, and 3e37 and 1e30 appear elsewhere. There, max-star corrections and renormalisation against state 0 are most likely to diverge. I'll compare through `std::bit_cast` to `uint32_t` rather than `==`, so signed zeros and NaNs count too.

The lane call is checked with and without code bits. I'll prefill the data-only output with -1 so an unwritten slot shows up. The scalar data-only path is checked once, on the best target and the odd length, since it does not depend on the target.